When the kernel's rfkill switch keeps the Bluetooth radio off, a device-selection request starts as if the radio could simply be powered on. The user is offered something that cannot work, and a power-on attempt may be sent that BlueZ can only refuse. On BlueZ 5, which reports the block, the request should instead tell the user plainly that the radio is blocked and then end without switching anything on. Once the block is lifted, the next request should work as usual.

Today the selection flow in this test file only looks at whether the adapter is powered. If it is off, the flow goes toward switching it on. An rfkill block makes that pointless, because BlueZ 5 will refuse the power write. The adapter side probably now exposes `isRadioBlocked()`, judging by the other tests. That state is set from the simulator's "rfkillBlocked" property, and also when a power-on is refused with org.bluez.Error.Blocked. I want the flow to check that state before it offers anything. When the radio is blocked, it should show a single `OrvelMessageBox` with the text for `qtn_conn_bt_radio_blocked` and report the request as canceled once OK is tapped. I prefer a plain notice to reusing the switch-on confirmation, because there is nothing the user can confirm. The flow code itself still needs a look to see where that check belongs.

The test skips on BlueZ 4, which does not report rfkill. It checks that exactly one window is shown and that tapping OK produces exactly one cancel. The notice must also end up in the server's hidden list, and `adapterWrites()` must stay at zero. After the simulator unblocks the radio, the test waits until `isRadioBlocked()` turns false and the adapter reports powered. A new request must then open the sheet and let the user choose the nearby phone. That guards against the block, or a leftover notice, carrying over into the next request.